The radix tree behind the routing table cannot be built or tested on its own. It allocates its nodes and walk buffers through the stack's kernel memory primitives, and it calls route-layer pin functions that it expects its owner to define. Any program that links the tree therefore has to bring the kernel layer and the routing code with it. The tree should be a self-contained data structure that depends only on the standard library. The routing table should keep its current memory source and its deferred freeing of routes deleted during walks.

At present the tree calls OSPrimMemAllocPtr and OSPrimMemFreePtr directly for trie nodes and for the list a walk collects, and it calls radix_walk_pin and radix_walk_unpin, which this route file defines. Unpinning frees a route once its pin count reaches zero and rt_free_pending is set. That two-way link is what ties the tree to the kernel and the route layer. I want the tree to take its dependencies from its owner as a small table of callbacks: alloc, release, pin and unpin. When no table has been installed, it falls back to calloc, free and no-op pins. The route file then keeps its pin logic and its kernel allocator, wraps them in file-local functions inside an anonymous namespace, and installs them in rn_init before any head is attached. I am not making the tree call into a fixed external symbol, because that is the coupling I am trying to remove.

The order of installing and clearing the hooks matters. Nodes allocated by one allocator must be released by the same one, so route_stop resets the hooks only after every head has gone through rn_freehead. The table is constexpr and of static lifetime, but radix_set_hooks copies it anyway. One point needs care: tree_alloc narrows size_t to uint32_t, and the tree's contract asks for zeroed memory. It probably needs a check that OSPrimMemAllocPtr actually zeroes what it returns. For tests, I want the tree to run with no hooks at all, a walk on the routing side that deletes a route during the walk and only frees it at the last unpin, and a start–stop–start cycle.